Each edition's login dialog (Futures, Forex) wires up its own handlers for the choice radio buttons and the "open account" button. Those handlers all do the same thing: show the chosen broker's profile, or open the broker's account page. The Traits that describe an edition are also built from long positional argument lists, where a string or boolean in the wrong place goes unnoticed. The shared dialog should handle choice clicks and the account-opening button for every edition. Each edition should describe its broker's account page, and its other differences, as named values with sensible defaults.

Right now LoginDialog offers protected helpers, OnChoice(int) and OnOpenUrl(std::string_view), to its subclasses. Futures and Forex each register their own BN_CLICKED entries for IDC_LOGIN_REAL, IDC_LOGIN_DEMO, sometimes IDC_LOGIN_API, and IDC_LOGIN_OPEN_ACCOUNT. Those entries forward to small per-edition methods, probably thin wrappers around OnChoice and OnOpenUrl. The Traits struct already carries choiceButtons, which maps each choice to its radio button id. So the base class has everything it needs to turn a clicked button id back into a choice index. The only per-edition data still missing is the account page address.

I plan to add an accountPage string_view to Traits. The base class will then register one ranged entry from IDC_LOGIN_REAL to IDC_LOGIN_API pointing at a private OnChoiceClicked(plat::Notification&). That handler looks up notification.id in choiceButtons and calls ShowBrokerAccount on that choice's profile, unless the dialog is still initialising. It does nothing for an id that is in the range but not among this edition's buttons. That matters for Forex, which has no API button, and for Stocks, whose choiceButtons is empty. I am not hard-coding a switch on ids, because the index into choiceButtons already matches the index into m_choiceProfiles.

I also need a private OnOpenAccount that opens m_traits.accountPage. OnForgotPassword can call OpenUrlInBrowser directly, and OnChoice and OnOpenUrl go away. One thing still needs checking: that the range really covers only these three ids. For Stocks, accountPage stays empty. It is probably fine because it likely lacks the button, but that is worth confirming.

With a new field on the end, positional aggregate initialisation becomes fragile. So I am giving every Traits member a default and switching all three editions to designated initialisers, in declaration order. Stocks then names only what it sets. The booleans must keep their values: Futures has releaseApiOnBrokerFailure, rewriteFileUnremembered and rememberWhenSaved true. Forex has newApiEveryConnect and rewriteFileUnremembered true. Stocks has all of them false. Tests should cover four things. Clicking each radio shows the matching profile. Clicks during initialisation do nothing. An id with no button in the edition is ignored. The account button opens each edition's own page.